When a table opens and finds a journal left by a change a crash cut off, recovery cuts each file back to the size the journal records. It does this blindly. A journal that holds only its head, or that belongs to another table or an older session, can silently chop real rows off the end of a file. Recovery should cut a file only when the journal proves the cut is right: it must hold the header the file had before the change, and that header must fit the shorter size. Otherwise recovery should refuse with a clear reason.

Separately, protecting the same bytes twice, or overlapping ranges, should not store them twice in the journal.

Today `Journal::protect` clamps the range to the size the file had at `begin` and writes one entry. Apart from ranges that lie wholly past that size, it skips the entry only when the exact pair of file index and offset is already in `m_saved`. A longer second range at the same offset is therefore dropped past its first length, and overlapping ranges at different offsets are copied again. `recover` then restores the entries and cuts every file to its recorded size. Nothing checks that the journal belongs to this file or this moment. So a journal whose head was written and never followed by entries, or one left from another table, can shrink a file the user did not ask to shrink.

The check has to hang on evidence inside the journal. I make every change that grows a file first keep that file's head, the first `HeadBytes` bytes as they were. Then a journal that cuts a file must hold the header the file had, and the table can confirm the header is its own and fits the size the file goes back to. When `offset + length` runs past `m_sizes[index]` and the kept ranges do not already start at 0, `protect` keeps the head before the range itself. It also rejects ranges with a non-positive length or a negative offset.

To stop duplicates, `m_saved` becomes one map per file, sized in `begin` with `assign`, from the start to the end of each kept range. A new `keep` helper clamps the end to the starting size and finds the gaps no kept range covers. It writes one entry per gap in a single write and sync, then merges the gaps with the ranges they touch. I track ranges rather than keep a set of offsets, because overlap is the actual case and a set of offsets cannot express it.

On the recovery side, `recover` gains a `HeadCheck` callback, and the work moves into `apply` with an `own` flag. `rollback` calls it with `own` true, because a journal this process just wrote needs no proof, and skips the new check. For a left journal, any file whose recorded size is below its current size has its entries sorted by offset. They are stitched into a contiguous head from byte 0, capped at `HeadBytes`, and stitching stops at the first hole. An empty head refuses outright. Otherwise the callback can name a problem, and recovery refuses with it.

The callers must supply that check. `DbfTable` and `ParadoxTable` pass a `journalHeadProblem`. For the main file it compares the version or block size and the header and record lengths with the open table's. It then requires that the header's record or block count fit within the recorded size. Other files return an empty string, since their heads say nothing about their size. A head too short to read the fields is itself a problem. Both table headers need declarations of the new member.

Tests should pin several things. Protecting the same bytes twice, or overlapping ranges, yields one journal copy per byte. A growing change stores the head even when the write lies far from it. Rollback still restores and cuts as before. Recovering a left journal that cuts a file refuses when the journal holds no head. It also refuses when the head has a different record length, or when the head counts more records than the recorded size allows. A matching head still recovers cleanly.